When a bill form is opened in browse mode with no inquiry, so no bill is shown, pressing Revise should tell the user plainly that there is no bill to revise. It must not act on an empty or stale row or create a bill.

The revise flow already covers the main cases. It creates a revision, marks the original as revised, and redirects the user when an older version has already been revised. What it does not have is a clear answer when nothing is shown at all. In that state Revise should stop early and show the hint "提示:没有可以修订的单据。". The guard probably belongs where Revise reads the current bill, before any writes. Another fix is needed alongside it. The TfrmBill currentChanged handler runs showRevisions on every move. The navigator moves the shared table too, so the revision history gets read even when the editor is not open. I want that call to run only while the form is visible. Hiding the Revise button instead would not cover a trigger that arrives through the action.

The test opens "KX" in "浏览" mode, triggers btnRevise and then btnQuit with no inquiry. It expects the new hint to come after the three existing messages. It also pins that T_Bill still holds 3 rows, that 2 of them are '已修订', and that the RevisionOf link is unchanged, so nothing is written to the database.